The environment-reading type is currently called `env::Env`, but it does more than stand for the environment. It reads values and records the problems found while reading. The type is being renamed, and the cache section tests need to build their fixtures under the new name so they keep compiling. Their checks should stay exactly as they are.

The cache section tests build an `env::Env` in three ways: empty for the defaults test, from a `Vars` map holding `APP_NAME` for the prefix cases, and from `CACHE_STORE`, `DB_CACHE_TABLE`, `DB_CACHE_CONNECTION` and `REDIS_CACHE_LOCK_CONNECTION` for the store settings. They pass it to `Cache::from_env`. The name `Env` does not convey that the object collects `problems()` as it reads, so the type is becoming `env::Reading`. The session, mail, server, cloud-record and config tests move to the new name too, including their `messages` helpers. I will update this file to match. I will not keep a temporary `Env` alias, because that would leave two names for one thing.

The edit is purely mechanical. I keep each construction form the same (default, or from a `Vars` map) and leave every expectation alone. That includes the derived prefixes, the exact `CACHE_PREFIX` override and the `"memory"` default. If any of those change, the cause is something other than the rename. `Cache::from_env` probably needs its parameter type updated in the header, and I still need to check that. No new test is needed. The existing ones passing unchanged is the thing to confirm.